The "is this run of bytes all ASCII" test is written out by hand in several places. The GBK character counting and round-trip code has an 8-byte version, the encoder has a 16-byte version, and the shared run scanner has its own inline loop. The UTF-8 continuation check is duplicated as well. These copies can drift apart, and each one needs separate review. I want one shared definition that all of these callers use, and the results must not change.

In the GBK file, `AsciiWord` copies 8 bytes into a `uint64_t` with `memcpy` and masks the word with 0x8080808080808080. `Count` and `RoundTrips` call it only when `i + 8 <= n`. The encoder file has `AsciiBlock`, which ORs two words together before masking, and a local `IsContinuation`. `AsciiRunEnd` in byte_scan repeats the same masking inline. All of these are the same test over different widths. A template on the byte count covers each of them: it reads `N / 8` words with one `memcpy`, ORs them, and masks once, so there is still a single branch. I considered having callers invoke an 8-byte helper in a loop, but that would add a branch per word to the 16-byte encoder path. A `static_assert` that `N` is a nonzero multiple of 8 catches misuse at compile time.

Reading `N` bytes at the pointer is still the caller's job. The existing `i + 8 <= n` and `i + 16 <= n` guards stay exactly as they are. Once the helper moves out, the GBK file no longer needs `<cstring>`. The encoder's local continuation check gives way to `IsUtf8Continuation` in byte_scan. Tests should cover both widths: all-ASCII input, a 0x80 byte in the first and in the last position, a high byte only in the second word of the 16-byte case, and unchanged `Count` results for short tails.